Preparing the lines of an SRT subtitle table joins all incoming lines into one string just to find where the leading blanks and control characters end. For large subtitle files this copies the whole text for nothing. The prepared result should stay exactly the same, without that copy.

Right now `PrepareLines` calls `lines.Text()` to build one joined string. It skips leading characters for which `IsControlOrBlank` is true, then passes that offset to `prepared.SetText(lines, start)`. Only the offset is needed, so building the whole string is waste. I can get the same offset by walking the lines one at a time as `QStringView`s. In the joined text every line is followed by CR LF, and both are control characters that the old loop skipped too. So for each line that is wholly blank or control, I add its length plus `TLineList::CrLf.size()`. At the first line with another character, I add only the skipped prefix and stop.

The edge cases need care. An empty list gives 0. If every line is blank, the offset ends after the last CR LF. That equals the joined length only if `Text()` really puts CR LF after the last line as well, which I should confirm. A test should compare against the old offset for these inputs: leading blank lines, leading spaces before text on the first content line, tabs and controls, all blank lines, and an empty list.